When I work on a stage's content, I have to sit through the opening and the title and then play from the start to reach the stage I am editing, every time I change something. I want to launch the game straight into a new game at a chosen stage with a `--stage` option, skipping the opening and title. The option should be refused with a clear message when the stage cannot be jumped to. Separately, replays should notice when the game folder has its own pictures, sounds or music, not only the pack's.

PlayGame installs the platform, resets program state, settles the folders and runs the game. It has no way to start anywhere but the boot scene, which always leads to the opening. I give it a stage argument, with -1 meaning none, and a default in the header so the recording and replay callers keep compiling unchanged. When the stage is non-negative I call JumpToStage after SettleFolders, because the jump probably needs the settled folders to find the stage's data. I make the call before RunGame so the boot scene can pick it up. The refusal check happens earlier, in main, so a bad stage number exits with code 2 before any window opens. PlayGame itself does not validate the stage.

ContentHash currently hashes the game folder's data plus the pack's img, sound and Music. A game folder that carries its own media would then change nothing in the hash, so a replay could run against different pictures or music without anyone noticing. I list the three media folders once, each with its byte limit. When the game folder and the pack differ, I add the game folder's media ahead of the pack's, matching the order in which lookups probably search them. A missing folder should add nothing to the hash. When the two folders are the same path I skip the duplicate, so that case hashes as before.

A test should pin three things. The hash should change when a file under the game folder's img changes while the pack stays the same. It should be unchanged from today when game equals pack. And PlayGame with a stage should reach the game scene without ever entering the opening.